Tab captions are only split out of the tab strip and measured inside the top and left builders of `OrvelTab`. `CreateTabs` chooses a layout by alignment, and only those two branches fill the tab list. Any other path through it can leave the list empty, or holding captions and widths from an earlier strip. Each tab should get its caption and label width from the current strip whatever the alignment, so every layout works from the same up-to-date tabs.

Right now `CreateTabs` measures the tab area, lays out the frame, and then calls `BuildTopTabs` or `BuildLeftTabs` depending on `alignment_`. Both builders begin the same way. They split `tabStrip_` on commas, `assign` `tabs_` to that many default `Tab`s, and in the loop set each tab's `caption` and its `labelWidth` from `LabelWidth`. Only after that do they compute `body` and the alignment-specific geometry. So the tab list is tied to the builder. If `CreateTabs` takes a path that calls neither builder, `tabs_` is never refreshed. That probably includes whatever follows the Left branch, which still needs a look.

I'll move the split, the `assign` and the caption and width fill into `CreateTabs`, just before the alignment dispatch. The two builders then only read `tabs_` and lay the shapes out. I could instead add the same prelude to every builder, but that copies the duplication I am trying to remove, and the next alignment could miss it again. Filling `tabs_` once, before any branch, makes "a tab for each caption" independent of where the tabs sit.

Behaviour for Top and Left should not change, because they see exactly the `tabs_` they used to build themselves. An empty `tabStrip_` still splits into one empty caption, as before. I need to check whether `MeasureTabArea` or `LayoutFrame` read `tabs_`. They run before the fill, both now and after the move, so nothing changes there, but it is worth confirming. A test should set a strip with several captions and run `CreateTabs` under each alignment. It should check that `tabs_` has one entry per item, in order, with matching captions and `LabelWidth` values, and that changing the strip and rebuilding replaces the old entries.